A profile value does not always survive a save and reload. Blanks at either end, surrounding quotes, a lone quote, a tab or an embedded NUL can come back different from what was saved, so each save can drift the file further. Every value should read back exactly as written, a NUL as a blank, and saving that read-back value again should produce the identical file.

ProfileFile::setValue writes the text bare after the equals sign, so "  Новое " goes out as "MyName=  Новое ". The reader probably trims blanks around a value and strips one pair of enclosing quotes, as the profile format usually does. If so, leading and trailing spaces or tabs are lost, and a value like "q" in quotes loses its quotes. A NUL would likely cut the line short. The fix is to wrap the value in double quotes whenever a bare write would not read back the same: when it has blanks at either end, or begins and ends with a quote. NUL becomes a blank before writing, so it cannot end the value. I prefer quoting to any escape scheme because the reader already undoes one pair of quotes, and quoted values stay readable to other programs that use the format.

The existing test for the kept layout now has to expect MyName written in quotes. I also want a loop over awkward values: spaces, a quoted string, a lone apostrophe, a trailing NUL and a lone tab. For each one the test writes the value, reads it back, checks it matches with NUL turned into a blank, then writes the read-back value and checks the bytes are unchanged. That pins down both correctness and stability.